The dialog that builds a new table structure and the dialog that edits an existing one each carry their own copies of the same helpers. Both build named actions and matching buttons, set up the field grid headers, move field rows up and down, trap handler errors, map the table type to a kind, and name a field's type when borrowing a structure from a dbf file. These copies can drift apart, so a fix made in one dialog may silently miss the other. Both dialogs should share one definition of this behaviour and act exactly as they do today.

Right now TForm2 builds its actions with a local makeAction. That function sets the object name and tooltip, sets a WindowShortcut only when a key is given, and adds the action to the owner. Buttons come from a local buttonFor that takes an optional caption override. Its output is a non-auto-default QPushButton named "b" plus the action name, and clicking it triggers the action. The grid headers "Имя поля", "Тип поля", "Длина" and "Дес." are written inline into a five-column grid. The guarded method shows a std::exception's message through ShowErrorMessage and silently swallows anything else. TForm7 has near-identical copies of all of this, and both dialogs derive the table kind with the same nested ternary.

I want one shared home for this, which I'll put in editor/FieldGrid.h in place of the FieldKeyword include. It gets MakeDialogAction, ActionButton, SetupFieldGrid, MoveFieldRow, RunDialogHandler, TableKindOf and FieldTypeText. TForm2 then calls these directly. The one real difference between the two makeAction copies is that TForm7 also sets the hint as the status tip. So TForm7 keeps a thin makeAction wrapper over MakeDialogAction. I'd rather not add a flag to the shared function for that. TForm2 never sets a status tip, so it uses the shared call as it is. ActionButton needs to keep buttonFor's optional caption, because the borrow button is labelled "Заимствовать структуру" rather than the action text "Экспорт".

UpExecute and DownExecute become MoveFieldRow(T2, -1) and MoveFieldRow(T2, +1). The bounds have to stay exact. Row 0 is the header, so moving up is a no-op when Row() is 1 or less. Moving down is a no-op when Row() is at or past RowCount() - 1. On a real move the helper swaps the rows, selects the moved row, renumbers, and gives the grid focus back. I'll check that TForm7's up and down handlers can go through the same helper. If their bounds or side effects differ, it should not be forced.

The guarded body moves into RunDialogHandler, with a lambda capturing this and the member pointer. The helper must keep both behaviours. A std::exception shows its what() text parented to the dialog. Any other exception is still swallowed, so a handler failure never escapes into the Qt event loop.

In ExportExecute, TableKindOf has to reproduce the mapping exactly: ttAdsNTX gives NTX, ttAdsVFP gives VFP, and everything else gives CDX. The type text needs the most care. Today the code first takes the keyword for T1->Fields(row - 1)->DataType(). If that is empty, it falls back to dbf::keywordOfField for the engine field and kind. The comment says a type without one of the six keywords is named by the engine's own word and never by the previous field's keyword. FieldTypeText receives the table, the row index, the engine field and the kind, so it can keep that order. I want the rule stated once in the helper, not re-explained at each call site. The skip of system fields and type '0' stays in the loop. So does the row counter that feeds Fields(row - 1).

Tests should pin down these points. The header texts and the five-column count must match. Each button's object name must be "b" plus the action name, and the borrow button must keep its custom caption. Shortcuts must only be set when a key is given. Up on row 1 and Down on the last row must leave the grid untouched. A middle move must swap the rows and renumber the first column. Borrowing from a table whose field has no keyword must yield the engine's word, not the neighbour's keyword. An exception thrown from a handler must surface as a message and not close the dialog.